Renaming a naming rule from its editor does not allow for another program renaming one of its own rules to the same name at the same moment. If that other program holds the lock on the folder's names when OK is pressed and finishes while this one waits, we can end up with two rule files carrying one name. Instead, OK should report that the name exists, the editor should stay open, and our rule and its file should stay unchanged. After that, every load should list the name once, as the other program's rule.

Adds of cabinets and naming rules already wait on the other program's lock and look again for the name before they write, and the cabinets dialog test covers the add case. A rename through ShowEditNamingOption is a different path. As far as I can tell, it compares the new name only against the list this program loaded, which cannot know about a rename the other program is halfway through. The ItemStoreFiles test that made a clash by renaming through AddUpdateItem now writes the clashing file directly, which suggests a rename in our own code should no longer be able to produce that state. I want a dialog-level test that shows the editor refusing such a rename.

The lock is now an OS lock (flock) on the file FolderLock::fileName() in the settings folder, not a lock file with known content. The old cabinets test created the lock with writeFile of TMyFile::LockFileContent, but that would not block anything now. So the test itself opens that file in GetNamings().GetSettingsDir(false, false) with O_CREAT and takes LOCK_EX | LOCK_NB on it, asserting that this succeeds. Closing the descriptor releases the lock. I make the release idempotent with std::exchange on a flag and also run it from a qScopeGuard, so a failed assertion never leaves the folder locked for later tests.

To let the other program's rename end while ours waits, I use a ManualClock subclass. Its first sleep releases the lock and then runs the other program's AddUpdateNaming on a std::thread that is joined. The rename renames "Fax" to "Letter", and the thread stands in for a separate program. A `pending` pointer cleared by std::exchange makes sure this happens exactly once, and checking it afterwards proves the waiting really happened, rather than the lock being ignored. The ManualClock keeps the wait from taking real time.

The other program is set up with otherProgram(), then loads its own rule list and adds "Fax" before we take the lock. That way our loaded list never sees "Letter". In the dialog the user types "letter" in lower case, so the clash has to be found without regard to case. The expected box is kExists with "letter" and the title "Item Already Exists". The dialog callback clicks btnOK and checks that the result is not Accepted, meaning the editor stays open.

The assertions are: ShowEditNamingOption returns false; the other program's store reports stored(); our rule's file is byte for byte what it was; and the rule's in-memory name is still "Memo". So the refused rename must not touch the file or the loaded data. A fresh LoadNamings then has no TempItems, meaning no rule is waiting under a name another one already holds. It also finds both "Letter" and "Memo".

The test needs new includes: QFile for encodeName, QScopeGuard, <functional>, <thread>, <utility>, and the POSIX headers for open, flock and close. It also needs FolderLock.h and Clock.h. The production side, where the rename takes the names lock and then looks again for the name, probably still needs work in the naming store and the edit form. The cabinets rename and the two-process IPC test cover the same rule elsewhere.